Percent-decoding is implemented twice: once inside the URL normaliser and once in the asset lookup code, which exports it to other parts of the project. The two copies already differ in how they treat ill-formed UTF-8 in the decoded result. There should be one shared decoder used everywhere, so behaviour stays consistent and fixes only need to happen once.

The URL normaliser has its own file-local `percent_decode`. It uses `is_hex` and `hex_value`, leaves malformed escapes as they are and returns the raw bytes. The asset lookup module has a public `percent_decode` with its own `hex_value`. It follows the same escape rule but passes its result through `to_valid_utf8`. The asset lookup header currently declares it, so other callers probably reach it through that header. I am moving one implementation into a dedicated `core/percent_decode.h`, deleting both copies and the declaration, and adding the new include wherever the function is used. That rules out a name clash between a local helper and the exported one.

For `parse_host`, this means the decoded domain is now UTF-8-sanitised before it is inspected. Bytes the decoder replaces still come out at or above 0x80, so the existing non-ASCII check still rejects them. I will note that in the comment. Tests should show that a host with percent-encoded non-ASCII or ill-formed bytes is still refused, that ASCII escapes in hosts still decode and get lowercased, and that asset request paths decode exactly as they did before.